The generated test competitors with accented names never use Hungarian ő or Polish ł/Ł. The results book should show such names correctly and match them in their plain uppercase ASCII form, so these letters need test coverage before real entries from those countries appear.

kWomenSpecial and kMenSpecial hold NameParts entries: a surname and given name as they should be printed, followed by the expected uppercase ASCII form of each. The current entries cover umlauts, ring and stroke Ø, and the caron in ŠIMKUS. They do not cover a double acute or the Polish barred L. Ł probably has no canonical decomposition, so a fold that only strips combining marks would leave it unchanged. That makes it worth pinning. I am adding KŐVÁRI Zsófia to the women and ŁUKASZEWSKI Paweł to the men, with KOVARI/ZSOFIA and LUKASZEWSKI/PAWEL as the expected forms. The kSyllables generator only makes ASCII, so the special tables are the right place for these names.

Appending to the arrays probably changes which generated competitor gets which special name if names are picked by index or count. Fixed expected book output may shift, and I need to check that. Tests should confirm both new names fold exactly to the listed ASCII strings and print unchanged in UTF-8.